The test for whether a phrase reads as an action ("pick a shift", "sign in", "feed Biscuit") rather than a thing or place ("the back door", "brake lights") only works as part of judging a whole list joined by "and". Other drafting code that holds a single phrase, such as a task or step, cannot ask whether it opens on a verb. It would have to copy these word lists and rules, and the copies would drift apart. The same judgement is wanted for one phrase on its own. It should follow exactly the rules used today, and lists should be judged just as they are now.

Today `isActionSeries` requires an " and ", splits the series with `actionsOf`, and asks for at least two pieces. It checks each piece inside a lambda. A piece passes if it has two to seven words, its first word is not capitalised, and that first word is not a determiner, pronoun, conjunction, question word, number or similar. The first word also must not end in "ly", must not be a plural ending in "s" but not "ss", and must not be a preposition. The second word must be capitalised, a preposition, or one of a fixed set of objects and particles such as "the", "it", "up" or "in". Everything in that lambda is about the single piece, except the upper bound of seven words.

I'm lifting the per-piece judgement into a free function, `opensOnVerb`, and declaring it in the header next to `isActionSeries` with a comment giving its examples. Other drafting code can then ask the question of one phrase. Where exactly it gets called still needs a look in the callers I touch. The alternative is exposing `isActionSeries` with a flag, or making callers wrap a phrase as a fake series. Both are clumsy, because a lone phrase has no " and " and would fail the series checks at once.

I leave the seven-word ceiling in the series lambda, not in the new function. It limits how long a list item may be, not whether a phrase starts with a verb. A longer single phrase can still open on a verb, though `wordsOf(piece, 8)` probably caps what it reads at eight words. The two-word minimum stays in `opensOnVerb`, because the second-word test needs a second word. The new function is defined after `isActionSeries` in this file, so the header declaration has to be visible here. The piece is now tokenised twice per series item, which is cheap for phrases this short.

Tests should pin down that series results are unchanged. "pick a shift, sign in and feed Biscuit" should still be a series, while "the café, the hall and the car park" and "oil levels and brake lights" should not. For the single-phrase function, "pick a shift" and "sign in" should be true. "the back door", "brake lights", "quickly tidy", a one-word phrase and a capitalised opener should all be false. I also want a case with more than seven words that opens on a verb. It should pass on its own but still sink a series that contains it.